The finished picture that `result` returns is premultiplied, and it reads the picture's pixels as they come. So a straight-alpha picture gets its colour darkened wherever the mask cuts partly. Translucent pixels lose colour precision even where the mask keeps them whole. Pictures in other pixel layouts are read as if they were 32-bit. I want the output in straight alpha (Format_ARGB32). Where the mask keeps a pixel whole, it should be the picture's own pixel bit for bit. Where the mask cuts partly, only alpha should change, by the mask's share, and the colour should stay the same. Any input format should work.

Right now `result` allocates a Format_ARGB32_Premultiplied image and indexes `picture.constScanLine` directly as 32-bit words, whatever the picture's format. It only treats Format_RGB32 specially, by forcing alpha to 255. For a partial mask it calls `byteMul(p, m)`, which scales all four channels. That is correct only if the picture is already premultiplied. A straight Format_ARGB32 picture comes out with its colour darkened, and anything that isn't 32 bits per pixel is read as garbage. Even with a premultiplied input, the output can't give back colour that premultiplying threw away, so "the picture's own pixel where the mask keeps it" is not achievable in this representation.

I'll normalise the input first. If the picture isn't Format_ARGB32 or Format_RGB32, I convert it to one of those, depending on `hasAlphaChannel`. Everything downstream then reads `source` instead of `picture`, including the column and row sampling, which switch to `source.width()` and `source.height()`. For RGB32 I OR in an `opaque` mask of 0xff000000, which replaces the `opaquePicture` flag. A premultiplied input gets converted to straight here. Where it's translucent, its lost colour stays lost, and the header comment should say so plainly rather than pretend otherwise. A failed conversion should give an empty image, just like a failed allocation.

In straight alpha the partial-mask case gets simpler. The new alpha is the picture's alpha times the mask, divided by 255 and rounded, and the colour bits stay untouched. I'll add a small `div255` that rounds to nearest, valid up to 255 * 255, which is above the largest product here (255 * 254, since a mask of 255 never reaches it). If that alpha rounds to 0, I emit 0 for the whole pixel rather than invisible colour, matching "0 where cut away". A full mask passes the pixel through unchanged, and a zero mask gives 0.

The blurred copy is the awkward part. The existing `over` works on premultiplied values, and I assume the blur image is premultiplied because the current code composites against it directly. So I keep `over` for blending. When there is a blur row and the source pixel isn't fully opaque, I premultiply the source, run `over`, and unpremultiply the result. Skipping the blend for alpha 255 keeps fully kept opaque pixels bit-exact and saves work. The no-mask path now unpremultiplies the blur sample too, so the whole output stays in one format. `unpremultiply` has to return 0 for alpha 0 and clamp channels at 255, because rounded premultiplied data can exceed the alpha. `premultiply` short-circuits alpha 255.

Other files need care. The header comment for `result` changes to describe straight alpha and the exact-pixel guarantee. Every caller that drew, saved or compared the output assuming premultiplied data probably needs a look. That includes anything that fed it straight into a premultiplied paint path without conversion, or that compared pixels against premultiplied expectations.

Tests should pin down several cases. The output format should be Format_ARGB32. A translucent straight picture under a full mask should come back bit for bit, with and without a blur. A half mask should halve alpha with correct rounding and leave the RGB unchanged. A tiny alpha times a small mask that rounds to zero should give exactly 0. An RGB888 or indexed picture should produce sensible colours. With no mask and a blur, the output should be the unpremultiplied blur. A zero-mask pixel over the blur should equal the unpremultiplied blur sample.